Across the DSP module and the parameter store, short guard clauses are written with the condition and its action on one line: an early return, a clamp, or a single follow-on call after an if. Everywhere else the code puts the body of an if on its own indented line. The mixed style makes early exits easy to miss when scanning, makes breakpoints on the return itself awkward, and makes reviews noisier when a guard later grows. Every single-statement if in these files should use the body-on-its-own-line form, with no change in behavior.

Right now these files have a run of one-line guards. Some are bounds checks that return a default: cellSpec returns an empty spec for an out-of-range cell, speakerInfo resets anything outside 1 to 8 back to 1, and bandOffset returns -1. Some are clamps, where sendDelay, sendPredelay and sendEchoTime raise a value to its codec minimum. A few are conditional actions. decodeDspReply marks the shift frequency as off when cell 34 or 42 decodes with a bypass of 1. sendCell calls sendMusicFadeIn when MusicMute is written as 0. fullDownload runs volumeRamp only when bymode is 1. In every case the if and its statement share one line, while the rest of the code breaks the body onto the next line.

The need is about reading the code, not about correctness. A return hidden at the end of a long condition line, such as the module-range check in decodeDspReply, is easy to skim past. A debugger can't stop on the statement separately from the test. There is also no rule today for when the one-line form is allowed, so each new guard is a judgment call. I want one form everywhere: the condition on its own line and the single statement indented beneath it, still without braces, which matches the existing multi-line ifs and the loop body in splitIndexForHz.

I could have gone further and added braces to every if. That would be a larger, more opinionated change, and the surrounding code clearly uses brace-less single-statement bodies. I could also have set up a formatter option and reflowed the whole project. The narrower edit keeps the change reviewable and limited to the guards in these two files, the DSP file and the parameter store. A formatter setting that forbids short ifs on one line would stop the style from drifting back, but whether one exists and how it is set up still needs a look before I depend on it.

The risky spots are the places where a line break could change meaning. In splitIndexForHz the if sits inside a for loop with no braces. After the split, the return must still be the body of the if, and the if must still be the loop body, so the final return 0 stays outside the loop. The negated comparisons, such as the check that ms is not at least kMinOutputDelayMs, have to keep their exact form. That form also clamps NaN up to the minimum, and turning it into a less-than test would lose that. The compound condition on c equal to 34 or 42 with b equal to 1 has to stay a single expression. The `ok &= volumeRamp()` line must stay tied to the bymode check so the ramp isn't run on every download.

Nothing else needs to change. No signatures, constants or call sites move, and the parameter store edits follow the same pattern in saturate16, copyInto, eqGroup, bandOffset, the cell and byte accessors, band, setBand and speakerLevelSlot.

Since behavior is meant to be identical, the existing tests are the main check and should pass unchanged. If coverage is thin, a few cheap tests would pin the edges this edit touches. speakerInfo(0) and speakerInfo(9) should both return speaker 1. splitIndexForHz should return 0 for an unknown frequency and the right index for a known one. decodeDspReply should ignore module 0 and module 10. A shift bypass reply of 1 on cell 34 should also set cell 33. sendDelay should store the minimum when given NaN or a negative value.